The installer dialog's window can only be created inside the full dialog run, which also claims the dialog, sets up COM and runs the message loop. A skin preview tool needs to build the same window, with the same style and the same failure handling, and then drive it itself. Control names are also loose string literals spread across files, so a typo or a lookup with the wrong control class goes unnoticed.

Today RunDialog does everything in one place. It allocates the InstallerWindow, stores it in g_dialogWindow, and calls Create with a style constant that is private to that file's anonymous namespace. If Create returns no handle, it reads GetLastError. It deletes the object only if g_dialogWindow still points to it, because a window destroyed during creation has already deleted itself. It then drops the pending quit message, clears both globals, and returns either the thrown exit code or HRESULT_FROM_WIN32 of the error. When that is not a failure, which happens when the last error was zero, it returns E_FAIL instead. I want to keep all of this exactly but move it into a function declared in this header. The function takes the new object and an out HRESULT and returns the HWND, null on failure. RunDialog and the previewer then share one creation path and one set of cleanup rules. I am not copying the code into the previewer, because its delete-or-not rule and the quit-message draining are easy to get subtly wrong. The style value 0x96C80000 moves into the header so both callers use it, and its comment notes that the caption goes away once the skin is built.

For control names, I include a shared controls table. I add a Find overload that takes a bound control, so the class comes from the table rather than from each call site. The tip timer, SetProgress and the page focus code switch over to the table. Tests should pin down several things. On the failure path, the function returns null, leaves both globals null, reports a failing HRESULT (E_FAIL when the last error was zero), and reports the thrown code when there is one. On success, g_dialogHwnd is set and the HRESULT is S_OK. Each page's focus target still resolves to the same control as before.